Adaptation talks to the controller in its own way. Mode switches, the petrol-override word and every setting write-back are sent straight through the low-level command object, and for each image write the code picks byte or word sending itself. The settings write-back, the map writer and the main form's mode and injector buttons are moving to one shared path for everything sent to the controller. Adaptation should use that same path, so all outgoing traffic follows one set of rules. What adaptation puts on the wire, and the order it goes in, must not change.

Today `Adaptation` reaches into `m_s.commands` directly. `sendMask` and `sendMaskCleared` update `PetrolOverrideWord` in `LiveData` and then call `SendPetrolOverrideWord` with the u16 read back. `abort`, `start` and `forceStartValues` call `SendModePetrol` or `SendModeGas`. `writeSetting` loops over the `ImageWrite`s that `encodeField` returns and branches on `w.kind` to call `SendImageByte` or `SendImageWord`, passing `m_s.image.bytes.data()`. That byte/word branch is the same one the test helper `ToController` had and `sendWrites` in the map code had. The session now has a `writes` dispatcher that the other callers are switching to, and adaptation is one of the last to bypass it.

The fix is to route everything through `m_s.writes`. Mode switches and the override word become `command(ControllerCommand::…)`, with the word passed as the argument. Setting write-backs hand each `ImageWrite` to `write(w)` and drop the kind branch. I considered keeping a small local helper for the byte/word split, but that would keep the duplication the dispatcher exists to remove.

There are a few things to check. `write(w)` no longer takes the image buffer, so it has to read the session's own image. That fits `writeSetting`, because `encodeField` has just written into `m_s.image`. The map code uses `writeFrom` with a scratch copy for its own case. The removed `ToController` skipped sending when `conn.Connected != 1`, and the dispatcher probably does something similar, so I need to look at how it behaves while disconnected. Adaptation may then stop sending when offline where before it always sent. The order of calls must stay the same. In `abort`, petrol mode still goes before the mask is cleared. In `forceStartValues`, gas mode still goes between the enrichment writes and the cylinder-time write.

A test should run adaptation start, forced start values and abort against the fake ECU. It should check that the frames for the mode commands, the override word and each setting's byte or word writes come out the same and in the same order as before.